In the main window, the toolbar commands and the search field beside it do not all fit within the window's fixed width. The tool buttons, laid out with text under the icon, come out a little wider than needed, so the toolbar runs into the search box. Every command must stay visible and sit fully to the left of the search, without changing the window width or the icons.

MainToolbar currently uses the application style for every tool button. It shows text under 24×24 icons, and each button gets the width the style's sizeFromContents reports for CT_ToolButton. That width includes some padding, which adds up across all the commands until the last ones cross into the search area. The window width is fixed, so the only room I can recover is inside the buttons. I could set a fixed or maximum width per button, but captions differ in length and a fixed value would clip long ones. Instead I add a small QProxyStyle that takes the base hint and subtracts 4 pixels of width. It never goes below the contents width plus 2, so a caption is never squeezed under its own size.

The style has to apply only to the buttons, not the whole toolbar or the application. So in addCommand, after the action is added, I get its button through widgetForAction and call setStyle on it. QWidget::setStyle does not take ownership, so I create one style in the constructor and parent it to the toolbar. That way it lives as long as the buttons and is shared by all of them. The header needs a QStyle forward declaration and a member for it. A test should open the main window and check that, for every toolbar action, the button is visible and its right edge is strictly left of the search widget (picCerca).